When a message file cannot be saved, every later message waits behind it, even messages that belong to other files. If the failure lasts, the oldest waiting messages are dropped once a size limit is reached, and the user gets only one box. The wanted behaviour: a failing file holds back only later messages of that same file, and nothing waiting is dropped silently. Each failure should be reported once per message and should name the file. At the end of the run, the messages that still could not be saved should be listed together in one box.

At present `WritePendingMessages` walks a deque from the front and returns at the first open or write failure, so a single bad file blocks every later message. `SaveMessage` also drops the oldest entries once `PendingMessageBytes` passes `kPendingMessageLimit`. `ReportFailure` sets the Messages flag, so each later failure stays silent until a save succeeds. I want the waiting messages in a vector so I can erase from the middle. While iterating I keep a list of files that failed in this pass and skip any later message for one of those files; that keeps the order within a file. Each failed message gets a `Told` flag, and the report adds the file path. If the folder cannot be made, that is reported once, and each file open then fails on its own. I drop the byte cap entirely, which is why `PendingMessageBytes` goes away.

Reports go through a new `TellFailure`, which `ReportFailure` now also calls; it queues the report outside the buffer pass. In `StopSequence` the last try passes false, so no file failure is reported there (a folder that cannot be made still can be), and then `TellUnsavedMessages` groups the remaining failures by file into one box. `ShowDeferredReports` has to stop waiting for the busy queue while closing down. Tests should check these points: a message for a different file still gets saved while an earlier one is refused; the boxes name the path; each message is reported only once; and a read-only folder produces one box per message.